The delimiter check in MIME::AttachFile that scans pieces of a file for the container's part delimiter works, but its bookkeeping is hard to follow. The carried-over tail is computed one way and then sometimes overwritten, and its comment describes it wrongly. Make it read clearly without changing which files are rejected.

Each piece read with ReadUpTo is searched on its own, and so is a seam made of the previous tail plus the first delimiter.size() - 1 bytes of the piece. The tail is then set to the last bytes of the seam and, if the piece is at least delimiter.size() - 1 long, replaced by the piece's own last bytes. Both branches are needed. When a piece is short, the seam holds the whole piece after the old tail, so its end is exactly what has been copied most recently. When a piece is long, the seam ends with the piece's first bytes, not its last, so the override is what keeps the tail correct. The comment says the tail is the end "of the piece before", but after short reads it can span several pieces. I name the length once as keep, fix the comment to say the tail is the last keep bytes copied so far, and pick the tail with a single conditional plus a note on why short pieces differ.

Behaviour stays the same, so no other code has to change. Tests should pin down a delimiter inside one piece, one straddling two large pieces, and one spread across several pieces shorter than keep. The last case is the one a careless rewrite would break.